Three places each carry their own loop for reading a small file whole: the MCP presence reader, the /proc reader used for process identity, and the zoneinfo reader for time-zone rules. They differ in small ways. The presence reader refuses symbolic links, while the /proc reader returns cut-off text when it passes its bound instead of failing. I want one shared reader with one defined behaviour. Each caller should pass its own size bound and say whether links may be followed, so a fix or test covers all three.

Today the presence code opens with O_NOFOLLOW and O_NONBLOCK, reads in 1024-byte chunks while the text is no larger than MCPPresence::maximumFileSize, and returns nothing on a read error or when the text is over the limit. The /proc reader opens without O_NOFOLLOW and reads to the end, because /proc reports size 0. It stops once the text passes 1 << 20 but returns what it has, so an oversized file comes back truncated. The zoneinfo reader closes its descriptor through a small RAII holder and fails past kLargestZoneFile. All three retry on EINTR.

I'll make one readSmallFile that takes a path, a byte limit and a SymbolicLinks choice of follow or refuse. Making the link policy an explicit argument, rather than keeping one variant that always refuses links and one that never does, makes every caller state its choice. It also avoids the presence code keeping a private copy again. The shared version keeps the zoneinfo holder's property that the descriptor closes on every exit, including a failed allocation. It fails whenever the content is over the limit, so /proc/stat, bounded by a named kLargestProcFile, no longer yields cut-off text. Whether O_NONBLOCK should carry over for the refuse case still needs a look. It is probably worth keeping so a FIFO swapped in at that path cannot stall a reader.

In acceptedRecord the existing lstat-style size check stays. The link refusal at open still matters because the entry may be replaced between the check and the open, and I'll say so in a comment. Tests should pin down that a file exactly at the limit is read and one byte over is refused. A size-0 /proc-style file must be read to the end. A symlink must be refused under refuse and followed under follow, and an empty file must come back as an empty string.